Today the loader gets a game's compiled code by calling a single global fill function that the game library provides. So the engine can only be linked with one game, and each executable, such as the shipped runner or a fixture runner, cannot supply its own. The executable's compiled game should be handed to the engine at startup and used for every load in the restart loop. A descriptor set explicitly for one load, as tests do, should still take precedence for that load.

Right now RunnerLoadGame fills g_Descriptor by calling CompiledCode_FillDescriptor whenever no descriptor was set for this load. That ties the runner code to a symbol the game library must define, so a test fixture game cannot build its own runner with the same engine. I want main to own the choice. Each executable fills its descriptor and passes it to Runner_Main. Runner_Main stores it once with a setter in game_file, and each load copies that stored game when g_DescriptorSet is false. I keep the compiled game apart from g_Descriptor because GameData_Release forgets the per-load descriptor, and the executable's game has to survive restarts. If nothing was handed over, the stored game is empty and the load has no compiled functions.

Runner_Main's signature changes. The declaration comment in compiled_code.h needs updating. Both entry files call the new form. A test should check that a descriptor set for one load wins for that load. It should also check that every later load after a release picks up the executable's functions and count again, and it should clear the stored game afterwards.